Test fixtures each save and restore global state by hand, and each covers a different subset: some reset the session and screen state, others language, forms, input or records state. Leftovers from one test can leak into the next. Every fixture should start and finish from the same clean global state.

The Colour fixture copies `session` into a `saved_session` member in SetUp, clears `screen_state`, and reverses both in TearDown. Nothing else is touched, so any other global left dirty by a test earlier in the run reaches these tests unseen. The other fixtures follow the same pattern with their own hand-picked lists. Calculator clears input, screen and format state. Records clears records state. Translate and LoadForm save `main_state.module_name`. Each list is incomplete in its own way.

I want one shared helper in the test support code that resets every global. SetUp and TearDown then call it, and the per-fixture saved copies go away. Resetting the session to a fresh state, rather than restoring a copy, is fine because every fixture sets the fields it needs after the reset. In Colour that is `screen_palette = distinct`. The helper probably needs a careful check that it covers every state object these fixtures used to clear. Fixtures with a local `reset()` for use between cases within one test keep it. The colour stack and attribute assertions should pass unchanged.